Several things in the main window go wrong for keyboard and screen-reader users. After adding or changing an occasion whose day the list does not cover, nothing says what happened. Only one occasion can be removed at a time, even when several rows are selected. After a form or a box closes, the focus does not reliably return to the list. One browse step makes the shown date be announced more than once. The sign is read twice. The pictures have no useful names, and the rose is named after its group's title. Each action should be announced once, clearly, with the focus where the user expects it.

Today `followEdit` does nothing unless `edit.refresh` is set. When it is set, it re-runs `ScrollBar1Change` and selects `edit.lineNumber` if that is non-zero. If the written line falls outside the days the list shows, the selection silently finds nothing, and the user gets no word that the add or change worked. `Usun1Click` takes only `ListView1->chosenRow()` and passes a single row to `removeOccasion`. The focus is left wherever the dialog returned it, and `Szukaj1Click` does not touch it at all.

For the missing feedback I want a short line over the foot of the list, styled like a tooltip. Its text comes from `editNotice(edit, shownDate(), windowDays_)`. I show it when `lineNumber` is zero or when `selectLine` reports that it could not select the line, so `selectLine` has to return a bool. The line also becomes the list's accessible description, because the list holds the focus and a screen reader reads that description. I prefer this to a message box: a modal box would steal the focus I am trying to keep on the list. The line goes at the start of the next refresh, where `applyWithRepaintsHeld` calls `hideNotice`, or after `kNoticeMilliseconds` on a single-shot timer. `resizeEvent` re-places it while it is visible. An empty text shows nothing. `windowDays_` is stored from `sheet.windowDays` on every refresh so the notice can say how far the day is.

Removal moves to `removeOccasions`, which takes a span of rows. I copy `selectedRows()` into a vector before calling it, because the refresh refills the list and would leave any pointer dangling. The editing code asks one question that counts the lines with the right Polish plural. `enableRowCommands` now enables Delete when any row is selected, while Change still needs a single chosen row.

For focus, `giveTheFocusBack` runs at the end of `followEdit` whether or not anything was written, and after search. If the focus was on `BitBtn1` or `ScrollBar1` it stays there; anywhere else, which in practice means the menu, it goes to `ListView1`.

The date announcement is the subtle part. `readByScreenReaders` used to set the scroll bar's and the list's descriptions on every change to Label5 or Label6. During a refresh the labels pass through intermediate states, so one step could announce a half-updated date and then the full one. Instead I only set a flag there, and `tellTheShownDate` runs in the repaint-release callback and reads both labels once. It runs before `followEdit` shows a notice, so the notice text wins as the list's description. I also drop the Label10 and label7 cases, so the sign is read from its own label and its symbol as itself, each once. The images get accessible names for what they show, and Image3 is named "Róża" so it no longer inherits GroupBox1's title.

Tests should pin down the following:
- Adding an occasion outside the window shows the notice and sets it as the list's description.
- The notice and that description clear on the next refresh and after the timeout.
- Removing several selected rows asks once and removes them all.
- Delete is enabled with several rows selected while Change is not.
- Focus lands on the list after a dialog opened from the menu, and stays on the scroll bar when it was there.
- One browse step changes the scroll bar's description once, to a weekday and date of the same day.